The result types of the exchange checks use an "Esito" prefix (EsitoRapporto, EsitoProvincia), while the rename pass calls its result RenameOutcome. The naming of result types should be made consistent across the project so readers and callers meet one convention.

In this file, the two click handlers, cek_rst_Click and Cek_pro_Click, hold the results of controllo_rapporto and controllo_provincia in locals of type EsitoRapporto and EsitoProvincia. They then read righe from those results. Elsewhere the rename pass's result is RenameOutcome, with an End enum. That gives three names for the same idea, a check or pass result, split across two languages and two word choices. I am settling on a "Risultato" prefix, so these become RisultatoRapporto, RisultatoProvincia and RisultatoRinomina. I rename rather than add aliases so the old names do not linger.

This is purely a rename. The fields (righe, elencati, confrontati), the call signatures and the behaviour stay as they are. Every use has to follow. That means the declarations in the headers, the definition of controllo_provincia, the tests, and the command-line tool that compares against RisultatoRinomina::End::Completed. Probably any other spelling of the old names needs a search too. No new test is needed: the existing ones still compile and should pass unchanged.